The brace list of language families in the LanguageList test eachFamilysSectionOpensWithItsLanguages is laid out in a way that does not match the project's formatter, probably because its lines run past the column limit. Reflow it so the file passes the formatting check, without changing what the test checks.

The test builds a vector named families from eleven calls, from cFamily() through classicFamily(). It then sums their sizes into named. Right now the initializer opens with the brace right after families and packs six calls onto the first row and five onto the second. Those rows are wide, and the layout is probably not what the formatter produces, so a format check would flag the file. The fix is whitespace only. The opening brace goes right after families, and the calls are aligned into rows of three. Eleven calls fill three full rows and leave two on the last.

I am not reordering, renaming or removing any family, because the count in named and any later per-family checks depend on the set staying the same. No other code needs to change. No new test is needed either, since behaviour is identical and the existing assertions still pin down that every family's section opens with its languages.